The tool's file handling fails on several edge cases. A named temporary file sits beside the target while it is written, and a killed process leaves it behind. A replaced output loses its permission bits. A pipe, device or socket at the output path, or behind a symlink there, gets renamed over. An input that changes while it is read, whether edited in place, grown or truncated under its mapping, still yields a committed output or a library answer, or the process crashes. Every such case should end in a clear one-line error and leave no stray files.

Today OutputFile opens a sibling named "qzt<number>.tmp" in the target's folder with O_CREAT|O_EXCL and mode 0666, writes into it, and renames it over the absolute target on commit. The existing test even asserts that a second name is visible in the folder before the commit. That name is the problem: a SIGKILL between open and rename leaves it in the user's folder. The new file also gets a fresh mode, so a target that was 0750 does not stay 0750. InputFile mmaps the whole file with MAP_PRIVATE and never looks at it again, so nothing notices if its bytes change underneath.

For the output, I want an unnamed file (O_TMPFILE) in the folder, held through a directory descriptor so every step happens in the same folder. It gets a name only at commit. A named sibling stays as the fallback when the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL). That fallback name has to be registered with a fault handler so a crash still removes it. Before putting the file in place, I copy the old target's permission bits minus setuid and setgid, which is why the test chmods to 06750 and expects 0750. A fifo, symlink-to-fifo or device at the target must never be renamed over. The command line checks this early, and the commit checks again because one can appear in between. The message is "output '…' is not a file but a folder, device, pipe or socket; choose another name". A plain file, a missing path and "." are not special, and the folder case is already handled by the directory check.

For inputs, I keep the fstat taken at open and compare it again before any result is trusted. Size, inode, device and mtime must match, and so must ctime unless the link count moved. A rename or unlink changes ctime and nlink together and leaves the held bytes intact, so that case is fine. A write whose mtime is reset with futimens changes ctime alone and must be caught. The output's commit checks every open input, and PackageReader checks the one it reads. Both fail with "'…' changed while it was read". A truncation under the mapping raises SIGBUS when a page past the new end is touched. A handler for the watched mapping prints the same line prefixed with "brumlet: ", removes the registered temporary names and exits with status 1 instead of dumping core. When the kernel copies the bytes (copy_file_range) it stops short at the new end, and that surfaces as the same thrown message.

The tests pin this down in a few places. A renamed-over input path still reads as the file originally opened, through PackageReader, a range of it, the uncommitted output, and the committed copy. Both in-place edit and append with the mtime restored must make both the commit and the reader fail and leave only pkg.msi. A forked child must cover two cases. On shrink it prints the thrown line and then the fault line and exits with 1, leaving no output. On SIGKILL, the unnamed output vanishes, while a deliberately named fallback file stays because no handler can run; that shows the difference plainly.

PackageReader gets three paths to the library: the package file, a byte range of a setup program copied into TMPDIR, and an output not yet committed. For each, a file that is no database must give the "cannot be opened as an installer database" prefix. Neither the folder nor a private TMPDIR may be left with anything. I point TMPDIR at a subfolder and restore it afterwards.

Device nodes need root, so the test adds /dev/null-like nodes only when euid is 0 and says so otherwise. The test file needs signal.h, sys/sysmacros.h for makedev, iostream, and the new headers for the special-file check and the fault guard.